Stopping or restarting a run can lag badly while a unit holds a large grid. A step that copies or frees big spaces never gets a chance to notice the request. Large grids should move rather than be copied a second time, so a stop request is seen promptly.

CSpace today has a copy constructor and a copy assignment but no move operations. So wherever a space is returned, swapped, or taken out of a container, the whole cell array is deep-copied. The other changes make beginPass pop rule groups one at a time and poll between pops, and they make clear free nodes directly. Both of those only help if handing a space over doesn't cost a second full copy of a large grid. I'm adding a noexcept move constructor and move assignment that take over sizeX, sizeY, sizeZ and the cells pointer.

The moved-from object becomes the empty space: zero sizes and a null cells. The destructor's delete[] and any size queries then stay well-defined. Move assignment checks for self-assignment, deletes its own cells first, and then takes the other's. Marking both noexcept lets standard containers pick them. The declarations go in the header, with a note that a moved-from space is empty.

A test should check that a long search step polls several times and can be abandoned by a throwing check. It should also check that a moved-from space reports zero sizes.